In the first pass of CGroundTile::Render, the visibility culling builds each surface's world-view-projection matrix separately. This happens even when consecutive surfaces belong to the same frame and would get the same matrix. The repeated matrix work adds per-surface cost to every ground tile every frame. It should be computed only when the frame changes, and the culling results must stay exactly the same.

Today the first-pass loop calls SurfaceWorld(model, i, m_matTile) and multiplies the result by vp for every surface index. It then transforms that surface's box corners through the matrix and marks m_Visible from AllOutside. Surfaces that share an iFrame probably get the same world matrix, so in a run of them the multiply is redone for no gain. I plan to keep the last frame seen and the last matrix. I recompute the matrix on the first surface, and whenever model->m_Geom.GetSurface(i)->iFrame differs from the previous one. I don't want to build a full per-frame cache or table up front. Caching only the last frame covers the usual case where surfaces are grouped by frame, and it needs no extra storage.

This is only correct if SurfaceWorld depends on the surface index solely through its frame. I still need to check that. The i == 0 test makes sure the first matrix is always built, whatever the first frame value is. When frames are interleaved, the code just recomputes more often and the output is the same. A test should check that m_Visible is identical to the old per-surface computation for models with grouped, interleaved and single frames.